Several source files no longer match the formatting the project expects, and this test file for the OpenGL API wrapper is one of them. Three spots are out of step. A long chained ternary in the load/init/exit/unload step loop sits on a single over-long line. The trailing comments in the lookups table are padded inconsistently. The cases initializer in the CheckError test is wrapped unevenly. The file should read the way the formatter would leave it, so that later edits produce clean, behaviour-only diffs and a formatting check passes. No test logic or expected values should change.

The step-loop test picks which API call to run with a nested conditional. It maps kLoad to LoadDLL, kInit to InitAPI, kExit to ExitAPI, and anything else to UnloadDLL, all on one line well past the width the other files are being wrapped to. The neighbouring files are getting the same treatment. Long signatures, one-line function bodies and chained (void) casts are being split or joined to a common column limit, and includes are being sorted. So this is a formatter pass and not a logic fix. I'll break the ternary one branch per line with the question marks aligned, the layout the formatter produces for chained conditionals. I won't restructure it into a switch, which would be a behavioural-looking change in what should be a pure reflow.

In the lookups array the trailing comments are aligned one column further out than the formatter wants, so they shift left by one. The four entries keep their names and flags: glEnable, glActiveTextureARB, RecGL_Reset and glFogf, with their viaProcAddress/viaWGL pairs. The comments stay as well, including the one on glActiveTextureARB saying it is reachable only through glXGetProcAddressARB, which is recorded in a field named viaWGL. That mismatch is worth a separate look, but not here. The cases table for CheckErrorLogsAndDrainsAtMostEightMore becomes a two-row grid of three entries each, with column alignment. The six tuples and their order stay identical, from {0, nullptr, 0, 0} through {10, nullptr, 9, 0}, including the "Box \"A\"" entry.

The risk is accidentally editing a value while moving text around. So the check is that every existing test still passes unchanged, and that running the formatter over the file afterwards is a no-op. No new test is needed, since nothing observable changes.